Several source lines in the report command's argument handling, and similar spots across the browser-check code, run past the project's line-length limit. The wanted outcome is to rewrap them to fit so the codebase reads consistently and a formatter check passes. Behaviour and message text must not change.

In RunReport two fprintf calls are too long. One is the error for an unknown name given to --browsers, which prints the bad name and then the valid names from BrowserNames() joined with ", ". The other is the "unexpected" error, which also prints the usage line for orvanta --report SETTINGS_FILE [--browsers LIST] [--json]. Both lines overflow, which is probably what a column-limited formatter flags. The same problem turns up in the engine result lines, the WebDriver and BiDi clients and the tests. So I am treating this as a sweep of the whole project and not a fix to one function.

For the first call I move the BrowserNames() argument onto its own line. The usage string is still too long, so I split it into two adjacent string literals, breaking between "--browsers " and "LIST]". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. I check that the space stays at the end of the first piece. The return code of 2 is unchanged. No new test is needed, but the existing tests should still pass and the usage output should match exactly.